Starting the light command-line program costs more than it should. Before it decides what to run, it checks whether the settings name a sync folder, and that check sets aside memory for the largest registry file allowed even when the real file is tiny or missing. The check should cost only what the file's actual size needs and give the same answers.

Right now SettingsNameSyncFolder resizes a string to TRegistryFile::kMaxFileSize + 1, which zero-fills the whole buffer. It then reads into it, shrinks the string to gcount, and only afterwards rejects text longer than the limit. So every launch pays for allocating and clearing the maximum size, whatever the registry file holds. This sits on the startup path of the light program. I am also trimming that path elsewhere, by letting an engine that ends with the process skip freeing its event book.

I will ask std::filesystem::file_size for the size first, using the error_code overload so nothing throws. If that call fails, which probably covers a missing file, or the size is over kMaxFileSize, I return false without reading. Otherwise I read the file whole with istreambuf_iterator, so memory follows the real size. The limit check on the text itself goes away, since the size is checked up front. Seeking with seekg and tellg would also work, but file_size is clearer and already reports errors. This needs the filesystem header. Tests should cover four cases: a missing file gives false, a file one byte over the limit gives false, a file exactly at the limit is still parsed, and a normal file that names the sync folder still gives true.